When another program removes the worldsave or renames a file over it while a remove pass is running, the pass handles it badly. If a backup was asked for, the pass deletes it whenever the new text did not end up in the save's place. But if the save itself is gone, that backup is the only copy of the old save left. The failure message also says the save "was changed" even when it was removed. A file renamed over the save at the final rename can be lost without the pass reporting it. The old save should survive, the message should say what happened, and the loss should be reported.

Today `Rewrite` keeps a flag, `backupMade`. It is set when the backup was linked or copied. At the end the backup is deleted if that flag is set and the save does not hold the new text. "Holds the new text" means the pass replaced it, or it failed at one of the three switch steps listed in `SaveHoldsNewText`. The rule assumes that a pass which did not replace the save left the old save in place, so the backup would just be a duplicate. That assumption fails when another program removes the save or renames something over it. The step is then `kWorldChanged`, not a switch step, so the backup is deleted. The only remaining copy of the old text goes with it. The rule asks the wrong question. What matters is whether the file the backup was made from is still at the save's path.

So the decision to keep the backup has to look at the save's path after the pass. If it still holds the very file that was read, the backup can go. If it holds something else or nothing, the backup stays. I want that check with the backup itself, in a `BackupFile` that knows whether it was linked or still needs copying. It can settle at the end against the identity recorded in `files->read`, when the pass got as far as reading. The switch-step list moves into a shared `NewTextInPlace`, so both the backup and the result use the same answer. I considered adding `kWorldChanged` to the "keep" list instead. That would keep a needless backup whenever only the save's contents changed under a watch while the file stayed the same. Checking the identity is the narrower and correct test.

The message needs to know whether the path now holds nothing. The result can record what the path holds afterwards: the new text, the old file (or what another program made of it), or nothing. Then the message wording comes from that. The shared tail of the message should start at "by another program", so the caller can put "was removed" or "was changed" in front of it. When a backup is kept, the message should end by saying that the backup holds the old save.

A rename over the save at the moment of our own plain rename is a separate gap. This happens when the file system does not support exchanging names, so `Exchange` fails and the pass falls back to renaming. Our rename then replaces the other program's file without a trace. That case needs its own step, `kWorldReplacedAtSwitch`. In that state the new text is in place, the old save's text is at the temp path, and the other file is lost. The pass must report a failure, not done.

Edge cases for the tests. A linked backup where the save is removed at the yield. A linked backup where the save is removed before the watch is taken. A copied backup where the save is renamed over at the exchange; making `Link` fail with a cross-device error forces the copy path. The copy now has to happen through the backup object using the open world handle. That also means the replace step is built only at the switch, not earlier.

The live test should pin these things. The backup file reads back as the original save. The message ends with the backup sentence. Without a backup, the message says "was removed" exactly when the path holds nothing. The rename-over case fails at the new step, with the new text in the save and the old text at the temp path. `Remove` needs to take the backup path, with an empty string meaning no backup.